The code that pins each pressed side of the least-priced-point LP to its value spells out by hand which row bound to set from the side's sign. That duplicates side-setting logic kept elsewhere and can drift from it. Pressed sides should be set through one shared path, with the same results as today.

In leastPricedPoint, after building the LP with sidesLp, I loop over the sides and skip any whose widen entry is negative. For each remaining side, a positive sign sets the row's upper bound to the side's value and any other sign sets its lower bound. The comment says a pressed side stands at its value or past it by its column. The bound choice is a small sign-to-bound rule written out inline. The same kind of copying is being cleaned up in the row-terms sums, which now go through rowTerms. I want the LP here to use one helper, setSide, instead of its own branch.

The catch is the sign convention. I call setSide with the negated side sign, so I must check that it then sets the upper bound for a positive sign and the lower bound otherwise. A sign of exactly zero goes to the lower bound today, and I need to confirm setSide does the same. A test should pin the row bounds on a small model with sides of both signs, and check that a side with a negative widen entry is left alone.